When an RTF table is read, the \trgaph value ends up as padding on all four sides of every cell, because Qt applies table padding uniformly. In RTF the gap is only the space to the left and right of a cell's text, so imported rows come out taller than they should. This happens whether or not the row carries border or shading words. Cells should get no padding above or below, while the left and right gap stays as it is.

Right now applyLook returns early when neither the row nor any of its cells has a look (m_rowHasLook is false and no Cell has hasLook set), so nothing on those cells is touched. When there is a look, it builds a QTextTableCellFormat for each column in the first row with borders and styles, but padding is never set. Either way a cell without its own padding falls back to the table's cellPadding. That value is probably where \trgaph is stored, since the test expects cellPadding times 15 to round to 108, and it applies vertically as well as horizontally. I want to keep the gap on the table format and override only top and bottom per cell, instead of moving all padding onto cells, because left and right should still follow the table value.

So on both paths I set top and bottom padding to 0 on each cell of l.firstRow, for columns up to the smaller of cells.size() and table->columns(), and only while the row is within table->rows(). I have to hoist QTextTable *table above the early return. A test should read a row with borders and a bare row (\trowd\trgaph108\cellx1000) and check three things. Cell (0,0) must explicitly carry top and bottom padding properties, both must be 0, and the table's cellPadding must still correspond to 108 twips.